When an element on a form moves, the widget repaints its old and new areas as separate rectangles, one update per reported area. For a short move those two areas overlap almost entirely, so the repaint covers mostly the same pixels twice as a fragmented region. That is slower than repainting one rectangle around both. A short move should repaint a single rectangle covering where the element was and where it is. A long move should still repaint only the two places, not the ground between them. Either way, the old spot must show what lies beneath again.

Right now FormWidget::showChanges takes the changes from the form and calls update once for each TwipRect in changes.areas, converting each to pixels with coveringPixelRect. A moved element reports two areas: where it was and where it is. Qt collects these into a region. When the two rectangles overlap, as they do on a short move, the region breaks into several bands that mostly cover the same pixels. Painting it costs more than painting the single bounding rectangle would.

My plan is to merge intersecting rectangles before calling update. For each incoming area I convert it to a pixel rect. Then I walk a list of pending dirty rects, fold any that intersect into it and erase those. Then I push the result. After all areas are handled, I call update once per remaining rect. Two obvious alternatives fall short. I could union everything into one bounding rect, but a long move would then repaint the whole stretch between the two spots. I could keep calling update per area, which is the current cost. Merging only when rects intersect gives one rectangle for short moves and two separate ones for long moves.

There is an edge case. A merged rect can grow to touch a rect that was checked earlier and did not intersect at that point. A single pass does not repeat the check, so a pending rect may end up overlapping a later merged one. That only costs a little redundant area, not a wrong paint, and a move produces just two areas, so I will accept it. Touching but non-overlapping rects stay separate because intersects needs a real overlap.

The test should move the 150 by 150 rear sight at 200, 200 from a mouse-down handler. I want two rows. A short move to 205, 203 overlaps the old spot. A long move to 430, 420 does not. The painted union must contain both the before and after rects. Its bounding box must lie within their combined bounding rect widened by 2 pixels, to allow for twip-to-pixel rounding. When the rects do not intersect, a point between them, 360, 360, must stay unpainted. Finally, a pixel on the top of the ring's old position must show the largeTarget picture again. That proves the vacated area really was repainted.